The server keeps a worker thread busy for every accepted connection until that connection's request head arrives. A client that connects and then sends little or nothing holds a thread the whole time, and many such clients can starve real requests. The server is meant to gain a receive phase: one thread watches the waiting connections, and the accepting worker must wake either for a new connection or when watched connections become ready. The Windows socket layer needs to support this the way the POSIX build does. Without that, Windows builds cannot use the receive phase.

Today `wait_for` blocks in `WaitForMultipleObjects` on two handles: the socket's `woken` event and its `network` event. `accept_connection` uses it with `FD_ACCEPT`, so an accepting thread wakes only for a connection, a timeout, or `wake_listener`. The chain's receive phase needs that thread to wait on its listener and its `ready_signal` together. The shared header declares an `accept_connection` overload taking a `Signal` that returns `error_would_block` when the signal is raised. It also declares a `receive_arrived` that reads what has already arrived. Windows has neither yet.

The smallest change is to give `wait_for` an optional third handle, `also`, defaulting to null, and a new `WaitResult::signalled`. The wait count has to be 3 or 2 depending on whether `also` is set, because a null handle in the array would make the wait fail. `WaitForMultipleObjects` with `FALSE` reports the lowest signalled index. So `woken` still wins over the network event, and both win over the caller's signal. That seems right: a shutdown should not look like a signal. I could write a separate wait loop just for accepting, but it would duplicate the first-tie logic and the timeout re-check. Threading one optional handle through keeps a single loop.

For accepting, I move the current body into `accept_waiting` in an anonymous namespace, taking the extra handle. The old `accept_connection` passes null, and the new overload passes `reinterpret_cast<HANDLE>(signal.get())`. That cast assumes the Windows `Signal` stores an event handle in its `intptr_t`. Its implementation still needs a look, as does the Windows `ReceiveWatch`. `signalled` maps to `error_would_block`, the same as `woken`, which matches the header's promise and the POSIX overload. One subtlety is the first call on a socket, which only ties the event and asks for another try. The caller's loop then retries `accept`, so a signal raised meanwhile is still seen on the next wait. `receive` never passes a handle, but its switch has to list the new value, and treating it like `woken` and `failed` as an aborted connection is harmless.

For `receive_arrived` I do a single `recv` and ignore `grace`. The grace exists so the POSIX build can hand fewer connections to its watcher. Here a fresh connection simply goes to the watcher if nothing is there yet, and I say so in a comment. The size is clamped to `INT_MAX` because `recv` takes an `int`. `WSAEWOULDBLOCK` and `WSAEINTR` become `-error_would_block`. Other errors come back as the negated WSA code. I should check whether `receive` maps codes the same way, so callers see consistent values. This also relies on accepted sockets being non-blocking on Windows, which probably holds given how the existing paths treat `WSAEWOULDBLOCK`, but I should confirm it.

The file needs to include `platform/receive_watch.h` for the declarations. The other existing callers of `wait_for` keep compiling unchanged thanks to the default argument.

Tests should pin down several cases. An accept with a raised signal and nothing pending returns `error_would_block` promptly instead of waiting for the deadline. A pending connection is still accepted even with the signal set. An unsignalled wait hits the deadline and reports `error_timed_out`. `wake_listener` still yields `error_would_block`. For `receive_arrived`, no data gives `-error_would_block` at once regardless of `grace`, buffered bytes give their count, and a peer that closed gives 0.